The memory model's predictions are wrong in ways users notice. If a question is answered wrong today, the model then predicts that today it is fully recalled. A question failed again and again still looks fairly likely to be right the next day. A question never answered starts well above blind guessing. The model should treat an answer as evidence about its own day. It should let a question's own history push its prediction down, or back up when it was predicted too low. It also needs a way to project answers that have not happened yet.

Right now, for an answered question, `ProbabilitaRichiamo` returns `Richiamo(nGiorno - nUltimoGiorno, dStabilita)`. On the answer day itself the elapsed time is zero, so the curve gives full recall whatever the answer was. A wrong answer today therefore lifts today's prediction. `Consolidata` calls `Richiamo` directly, so it has the same blind spot. Stability is also held above 0.1 day. By my reckoning, that floor keeps the day after a string of failures near 0.66, so a question the user cannot answer never looks hard.

I'll store on the memory state the recall shown by the last answer day. That is the same probability `p` that the update already computes: the chance a right answer was recalled rather than guessed, and 0 for a wrong one. `ProbabilitaRichiamo` returns this value for any day up to the last answer day. `Consolidata` goes through `ProbabilitaRichiamo` instead of calling `Richiamo`. A second answer on the same day uses the stored value as R in place of the curve at zero.

For the floor, lowering it to a few minutes is necessary but not enough. FSRS difficulty only slows how fast stability grows. It never tells the model that the prediction itself missed. So I'll add a step that moves log stability by the slope of that answer's log likelihood with respect to ln S, guess floor included. The step runs only when time has passed and the step size is nonzero, and it is clamped to ±2. A step of 0 keeps plain FSRS. I'd rather do this than add a per-question fitted parameter, because it reuses what the update already knows. The new lower floor should be declared once in the header and used by the implementation.

Planning code needs an update for an answer that is right only with some probability. It should mix the two outcomes: stability on a log scale, difficulty linearly, and the day's recall scaled by that probability. The starting prior drops to 0.1, since with no answers blind guessing is the honest start. One existing test assumed the day before the next due date is always above target, but that day can now be the answer day itself, so the test needs a guard. New tests should show that a wrong answer today never raises today's prediction and brings it down to the guess rate, across several histories and answer counts, and also through the history rebuild. They should also show that the next-day prediction falls after each repeated failure and ends below 0.6.